The schedulers print only per-process completion lines. Nothing records when each process actually ran, so a timeline cannot be checked against the rule-based reference model. That leaves the preemptive logic untested beyond its final numbers.

The SRTF scheduler (and FCFS alongside it) should optionally report every run segment: which input record ran, from when, and for how long. It should also report when the final run-to-completion phase begins. Output must be unchanged when no trace is asked for.

The current orderings are also quadratic and are not guaranteed stable, so large batches are slow. Ties should keep their input order.

Right now srtf_sched reads the batch into a process_table with name, arrival, remaining and burst columns. It orders the table with the table's own sort_by_arrival and runs the earliest arrival for one tick. It then calls step_to_last_arrival from stepping.hpp and, in run_to_end, sorts the rest with sort_by_remaining and runs each to completion. Each completion goes out through report_writer::line. Once the table is reordered, nothing links a slot back to its input position, so a trace of who ran when cannot name the process the way the reference model does. That model numbers records from i + 1 in rule_run.

So the table gets a record column, filled at read time with the reader's record index. Every reordering has to carry it along, along with the other columns. I don't want to add a fifth column to the existing exchange sorts. Instead I'll order through stable_order.hpp's order_by_arrival and order_by_remaining. From the benchmark, these build a stable arrangement and then move all five columns, so cost is O(n log n) and ties keep input order.

The trace is an optional run_trace pointer, null meaning no tracing, so existing callers and output stay the same. It is threaded through schedule, step_to_last_arrival (now from event_stepping.hpp, which needs its signature checked) and run_to_end. The first tick records a one-unit run at arrival[0]. run_to_end sets final_phase_start to the clock, but only when unfinished processes remain. Then it records each process's run from the current clock for its remaining time. An empty table still returns early with no trace. Slot indices move to std::size_t to match the vector columns, so report_writer::line and the finish_report callback change type too. In FCFS I'll do the same: add a record column, call its own order_by_arrival with record, and trace each process starting at its waiting time.

Tests should compare the traced segments against rule_segments, the new segment list from the rule model. That model merges adjacent units of the same record into one segment. A consumer of run_trace::ran probably needs the same merging for single-tick steps, which I still need to check in the stepping code. Cases to pin down:
- equal arrivals and equal remaining times, where stability decides the order;
- a first process with burst 1 that finishes on the first tick;
- a batch where everything finishes before the final phase, so final_phase_start stays unset;
- an empty batch;
- an unchanged stdout whether or not a trace is passed.